When the window state is restored from a hand-edited or damaged settings file, the user is told too little. A placement value of the wrong type produces an error box. A property value of the wrong type is only logged as a warning. A settings file that is unreadable or not a regular file gets its own separate message. What is wanted is a single message at the end of a restore that names every value that could not be read and says where the file is.

Separately, on Wayland, where windows report no positions, a save should not overwrite the stored window corner with meaningless coordinates.

Today restore() catches a SettingsError from restorePlacement, still brings the properties back, and then rethrows that one placement error. If there is no placement error, it throws the key's readProblem instead. restoreProperties catches any std::exception per entry and only calls qWarning, so a bad property value goes unseen by the user. As a result, the user sees at most one problem, and a placement error always wins over the read problem. I want restore() to collect the problems and throw one SettingsError at the end. That error should hold the read problem, run through errorBoxText, plus a sentence naming the foreign values. The sentence takes the names from key.foreignValues() and the file from key.location(), with native separators. Both catches then become silent, narrowed to SettingsError, and the <exception> include goes. The header comment on restore() has to describe this combined message.

For Wayland, the save cannot rely on the window's reported position. I plan to track the client rectangle whenever the window is surely in its normal state, in a new m_normalGeometry. The eventFilter updates it from noteNormalGeometry on Move, Resize and WindowStateChange, next to noteFrame. When no position is known, savePlacement keeps the corner of the stored "NormPos", read through a helper storedNormPos, and writes only the new size. If that stored value is itself foreign, it is simply written over, as any save does. I still need to check how the code decides that positions are unavailable.

Tests should pin down several things. A file with one bad placement value and one bad property value yields one message naming both. The properties are still applied. A clean file throws nothing. On a platform without positions, a save keeps the old corner and updates the size.